The client list is read from the run files of the material language only when the main window asks for it. Runs saved or deleted by another workstation on the shared data folder do not show up until something triggers a reload. The list, and an open client database dialog, should follow such changes by themselves.

Today getProbandList is an inline one-liner that calls m_data->readClientList(m_clients) once. Nothing notices later changes in the folder. On a shared data directory, another workstation's saved or deleted runs stay invisible, so a user can work from a stale list. I give the content a RunFolderWatch member that follows the folder settings().dataDirectory plus '/' plus experiment().languageCode(). Its runFilesChanged signal is connected in the constructor, with the watch object as context, to call getProbandList again. I start the watch before reading, not after, so a file written during the read still raises a change. Calling watch on every rebuild means a change of data folder or language moves the watch to the new folder, provided watch replaces the old path. That still needs checking.

An open ClientDatabaseDialog has to follow the rebuilt ClientList. ClientDatabase exposes listGeneration from m_clients.generation(), probably so the dialog can spot a rebuild. The test should show the dialog picking up a new client and keeping the selected client's runs, now three, still shown.